The test fixtures, the settings benchmark and the profile fuzzer each carry their own copy of the same code: make a fresh folder under the system temp directory, then remove it at the end. The copies already differ in how they fail and clean up. I want one shared way to get a scratch folder, so that every use behaves the same.

Right now `HostPlatformTest::SetUp` builds a "fendral-platform-XXXXXX" pattern, calls `mkdtemp` under an `ASSERT_NE`, changes into the folder, and `TearDown` removes it with `remove_all`. The settings fixture does the same, but before removing it puts back `owner_all` permissions. The benchmark and the fuzzer each define a `RunFolder` struct that aborts if `mkdtemp` fails and removes the folder quietly, ignoring any error code. I'll move this into one RAII helper in the test support code. It has to work without gtest, because the fuzzer and the benchmark use it too. It also has to restore owner permissions before removing, or the settings tests that lock the folder would leave it behind. A base fixture class wouldn't do, since the fuzzer and benchmark use plain function-local statics.

In the platform fixture the helper becomes a member, and `dir` is initialised from its path. So the scratch member must be declared before `dir`. `SetUp` then only changes into the folder. `TearDown` still restores the previous working directory and PATH. The folder is deleted later, when the member is destroyed, after the test has left it. Tests should pin down three things: each test starts in an empty, fresh folder; the folder is gone after the fixture ends; and a folder left read-only is still removed.